The failed-connect path and the user disconnect path each spell out the same teardown: closing links, resetting the Connect button and config controls, stopping the connection clock and refreshing the status pane. Any fix made to one can silently miss the other. Both should reliably leave the window in the same disconnected state.

Today `ConnectFailed` clears `session_.connected`, then inline calls `CloseLinks`, sets `ids::kConnect` back to "&Connect", re-enables `kConnectionConfig` and `kSaveConfig`, stops `kTimerConnectionClock`, and calls `WriteControls` and `UpdateStatusPane(kPaneStatus)`. `DisconnectSequence` calls `StopAllSending` and then begins the same sequence. I still need to confirm that the rest of its body matches the failure path before treating the two as one. I want a single member that owns "links closed, controls back to disconnected", declared in the class header and called from both paths.

I considered having `ConnectFailed` simply call `DisconnectSequence`. I am not doing that because it would run `StopAllSending` on a connect that never succeeded, which is probably not intended. Setting `connected = 0` also stays in `ConnectFailed` only, so the shared helper does not take on state changes. A test should drive both a failed connect and a user disconnect and check that each ends with the same button text, enabled config and save controls, the clock timer stopped and the status pane refreshed. It should also check that `StopAllSending` runs only on disconnect.